The preview window freezes while it fills a folder: every picture is loaded and shrunk on the window's own thread before anything else happens, and large JPEGs are decoded at full size. Previews should fill while the window stays responsive, and big folders should load faster.

Today LoadFolder walks the folder and loads each matching file in line: it builds a TPicture and a full working bitmap, then MakeThumbnail works out the size with ThumbnailSize and stretches the source by dropping or repeating rows and columns. That stretch is tied to the computed size, so a loader that already knows the target size, or that decoded a JPEG at a reduced scale, has no way to reuse it. I am splitting the stretch out as StretchThumbnail, which takes an explicit width and height. MakeThumbnail keeps its size check and its TakeFrom shortcut and then calls it.

Once the window answers input during the fill, F3 or showing the dialog can call LoadFolder again while a load is still running. So I am adding a loading_ flag with a guard that clears it on every exit, exceptions included, and a second call simply returns. The picture loader also has to leave the busy cursor alone when it runs off the window thread. Tests should pin down that a re-entrant LoadFolder does nothing, and that StretchThumbnail at a given size gives the same pixels MakeThumbnail gave before.